In the query editor's test run, every result column comes back with a fixed width of 120, so short values waste space and long ones get cut off. Columns should carry only their title so the grid sizes each one to its values and to the window.

Today the result the query editor sends back for a test run (the "resultado" payload with "linhas" and "colunas") gives each column a title and a hard-coded width of 120. That width ignores both the data and the window size. The grid on the page can probably measure its own content, so a fixed width only overrides what it would do better itself. The alternative the code invites, computing a width from value lengths on the server, repeats that work with guessed font metrics, so I'll drop the width and leave sizing to the grid.

The other parts of the test stay as they are: one row of "0", "", "77", "%%", "0", and the cap at 25 rows that keeps the divide-by-zero row from running. The column assertion should pin the exact object, with title "A" and no width key, so that a stray width added back later fails the test. I still need to check that the client-side grid setup handles a missing width by fitting columns.